After a mock examination, the practice program shows the score on screen but gives the learner no way to keep it. There is also no overview of how their mock results change over time. Learners want to save or print the result sheet with its total, and to see a chart of their past mock totals. This lets them track progress and show results to someone else.

The end-to-end test for a mock examination checks the result page: ten rows in the table and a total label reading "sum/50". It then presses Escape and expects the flow back at the Choose stage. Nothing outside the window holds the result. The window is gaining a result sheet that can be saved as a PDF or printed, and a statistics page with a chart of mock totals. The test should cover both on the real demo pack, not only in their own unit tests. I'm extending this mock test instead of adding a new one because it already has a finished mock run and a known sum.

While still on the result page, I save the sheet to a file in the test's temporary dir through the public saveSheet. A failure should print the reason it returns. I then run pdftotext and check that the output contains "Tổng điểm: sum/50". Checking the text, not the layout, keeps this test stable, because tst_practicesheet owns the layout. This needs pdftotext on the test machine, and the output has to be read as UTF-8 for the Vietnamese text. After going back to Choose, I call showStatistics and check that the totals series has exactly one point and that its y equals the sum. This pins down that the run reached the store and the chart. The test needs QProcess, QLineSeries and the StatisticsPage header.